The garden dialogs test that checks every callback the garden waits for is sent across chapters 4 and 7 never says how to answer the group's one choice, what she needs of Diego. It should walk the story with Diego asked to wait, so the result is deterministic.

Today the test sets the chapter, puts Diego in or out of the garden, and clears the hammer-and-chisel and weed-killer picks. It then calls Walk(uDialog) on every key and gathers the callbacks into a set. No answer is given for the one choice in the group. So what the walk does at that choice depends on the helper's default. It probably stops there or takes an arbitrary branch. Either way, callbacks that only follow the "Diego waits" answer may never be collected, and the test's result depends on something it never states.

I'll pass the answer by its name, BG306_ASK_DIEGO_TO_WAIT, as a second argument to Walk. Walking every branch would be another option, but the group has just this one choice, and the waiting answer is probably the one the garden's callbacks hang on. Naming it keeps the test explicit. I'll also extend the comment to say which answer is taken.

The Walk helper has to accept a choice name. It should leave dialogs that never reach that choice unaffected; I still need to check how it handles a name it never meets. The test should pin down that callbacks reachable only through the waiting answer end up in the set, in both chapters and with Diego both present and absent.